In the project window, typing into the power or lower limit box leaves the OK image blue. A value typed into an ordinary value box turns it red, and that is how the user knows the box shows something the project does not hold yet. The power and lower limit boxes should work the same way. Typing in them should turn the image red. Taking the value should turn it blue again, whether by Enter in that box, a click on the OK image, or a command such as Save. A refused value should keep it red, and so should Enter in some other box.

Right now the value boxes already keep the OK image honest. Typing marks it red (kOkRedPicture), and accepting the value turns it back to kOkBluePicture. The power box (Pg slot) and the lower limit box (Flm slot) go through their own path. They can hold a typed value the project does not store, and nothing shows that on imgOk. The probable cause is that only the value-box edit handler sets the pending state. The Pg and Flm edit handlers need the same hook, and so do their accept paths, so that accepting clears the pending state and refusing keeps it.

I want the pending state driven by one notion: "some box shows text the project doesn't hold". I don't want each handler guessing the colour on its own. A special case for Pg/Flm would break one way: Enter in a value box commits only that box and might repaint blue while Pg still holds untaken text. So repainting after any commit has to look at every pending box, including the power and lower limit boxes, and not only the box that was just committed.

There are edge cases around the three ways to take a value. Enter in the box itself is one. A click on the OK image is another, and it has to try to commit the pending Pg/Flm value, not just the value boxes. A command like Save is the third, and it presumably commits pending typing before it runs. In each case a refused value (2000 for power, 5 for the lower limit, in the sample project) must leave the slot as it was, keep the typed text in the box, and leave the image red. Keeping the text matters; the user should see what was refused and not have it silently reverted.

Beyond the handlers, the code that runs commits before a command probably needs to include Pg and Flm, if it doesn't already. The OK image click handler needs a look too, since it may only walk the value boxes.

The test should be table-driven, with the power box and the lower limit box each crossed with the four takes: Enter, OK image, Save, and Enter in the Vb value box. Each box gets both an accepted and a refused value, except Enter in Vb, which only needs the accepted value. For every case it pins down five things. The image is blue at the start. It is red right after typing. Afterwards the box text still parses to what was typed. The slot equals the typed number only when taken and stays at the stored value otherwise, and the image ends blue only when taken. Save needs a prepared file answer (saved.tundo under home) so the command goes through without a dialog blocking it.